The command reader and the loop that consumes its results talk in bare numbers. The code returned through `read_command` is 0, 1, 2, 3, 5, 10 or -1, and its meaning is spelled out only in a header comment. Command-table rows carry flag bits 1, 2 and 8 that are tested as raw literals in several places. This makes the pondering and search-input paths hard to follow and easy to break when a code or flag is touched. I want every code and flag to have a readable name that the reader, the search poll and the table all share. Behaviour, including every numeric value, must stay exactly as it is.

Today `read_command` sets `*code` to 1 for a move or "think", 0 for quit or end of input, 5 for ponderhit, 10 when pondering goes on, -1 when a line breaks off the ponder search, and 2 as a fallback in UCI pondering. Otherwise it passes a handler's own return value through. `wait_for_input` then tests for 10, 5, 2 and 0. It maps 0 and 2 onto `ponder_command_result` and loops while the code is 10. On the flag side, `find_command` skips rows whose flags equal 0, `run_at_once` checks bit 2, and the reader checks bit 8. The only record of any of these meanings is the struct comment and the `read_command` comment, so every reader has to cross-check numbers by hand.

I'll add a plain enum with an `int` base for the codes rather than an enum class. `command_handler` returns `int`, `code` is an `int*`, and arbitrary handler values still flow through, so a scoped type would need casts everywhere for no gain. One wrinkle is that 0 means "nothing to do, keep reading" from a handler but "quit" from the reader. I'll keep both names with the same value and say in comments which side uses which, rather than pretend they differ.

For the flags, bit 4 is set alongside bit 2 on the at-once rows but nothing tests it. I'll name it and keep it so the table's stored values don't move. I'll also name the combinations the rows use: 1|8, 1|2|4, and that plus 8. The header comment on `read_command` then points at the names instead of listing numbers.

Every use site changes with it: the reader, `find_command`, `run_at_once` and `wait_for_input`. The neighbouring literals for search state, the move mask and history flags probably want the same treatment, and their constants need a look to confirm they equal the old numbers.

A test should pin down that nothing shifts. Compile-time checks should show the flag sets equal 9, 7 and 15 and that each code keeps its old value. A scripted pondering session covering ponderhit, stop, a keeps-pondering command, an unknown line and quit should end the same way as before.